When an update run is killed partway, the undo file keeps its last records in a WAL file next to it. If someone then copies or moves only the undo file, those records are lost, and the undo can be wrong. Undoing should fold those pending records into the undo file itself, so afterwards the file holds everything on its own. Opening also needs clearer errors. A folder given as the undo path should be reported as a folder. A wrong password or a file that is not an undo file should give a plain message, not a raw engine error.

Right now the reader checks that the path exists and then opens it read-only with the password. The undo log writes in WAL mode with synchronous=FULL, so a run that dies leaves its latest notes in "path-wal". A read-only open probably still reads them. But nothing merges them into the main file, so the undo file on its own is incomplete until something checkpoints it. The undo test is now going to assert that no side files stay next to the undo path after undoing.

So before the read-only open, I will briefly open the file read-write and switch journal_mode to DELETE. That checkpoints the WAL into the file and removes it. I only try this when the WAL has a nonzero size and both the file and its folder can be written, since dropping the WAL needs the folder. I swallow any DbError from this step. If the fold-in can't be done, the read-only open still reads the WAL as it lies, and that open reports anything that is really wrong with the file, in one place. I could checkpoint inside the main open, but that would force read-write access every time and turn harmless permission problems into failures.

For errors, I reject a directory up front. I catch SQLITE_NOTADB from the open by masking the extended code with 0xff and rethrow with a message that names a wrong password or a file that is no undo file, keeping the code and the engine message. This needs the FileSystem and Sqlite headers. Tests should check that the undo file stands alone after undoing a killed run, and that the NOTADB message appears when the password is wrong.